The table-link dialog's control ids are hand-typed numbers in a header, so they can drift from the dialog template that actually defines the controls. The dialog code should take its ids straight from that template's declarations, so the two cannot disagree.

Right now this header carries a table_control namespace with hard-coded numbers such as kDirectory 450, kName 451, kTables 452 and kDependency 466. The table-link dialog pulls them in through a using-directive. Nothing checks these numbers against the template, which is the real source. The registry comments now describe a template that declares its ids as NAME=NUMBER and has constants generated from it. The variable-deletion dialog is moving to dialog_ids::d_losch in the same way. So the plan is to drop table_control here and have table_link include the generated D_TAB_OPEN header with `using namespace dialog_ids::d_tab_open`. I won't keep a parallel table for the test to cross-check, since the template itself will be the only definition.

The generated names differ from the old ones in places: kTableDirectory, kTableName, kTableDependency and kTableDirectories. Every use in table_link has to be renamed to match. Names like kTables, kExact and kIgnoreDirectory keep their spelling. That should be confirmed against the generated header, along with the values, which should match what the code used before. The format constants kAsciiTable through kExcelTable stay here because they are not control ids. Anything else that still uses table_control needs a check. In a test file, a local alias named `search` becomes `search_ids`, probably to avoid a clash with a name newly brought into scope. A test should check that the generated D_TAB_OPEN ids resolve to controls present in every language variant of the layout.